The test fixtures can build agile-encrypted packages only with SHA-512 and AES-256. Agile encryption also names SHA-1 with AES-128 in the same XML descriptor, and some office files are written that way. The decryption tests therefore never feed the reader a package whose hash is shorter than the key, or whose key is shorter than the one the fixture uses now. We want the agile package builder to be able to produce the SHA-1/AES-128 variant as well. The decryption tests should run it as one more scheme next to the existing ones, so the reader's handling of that combination is covered.

Today `agile_package` hard-codes SHA-512 throughout. It uses it for the salted password hash, the spin loop, the three block-keyed derivations and the verifier hash. Each derived key is the hash cut to 32 bytes. The package secret is a SHA-256 digest, so it is 32 bytes as well. The per-segment IV is SHA-512 over the data salt and segment index, cut to 16 bytes. The `common` attribute string states keyBits="256", hashSize="64" and hashAlgorithm="SHA512" as a fixed literal.

Cutting always works when the digest is longer than what is asked for, and that is the only case SHA-512 ever produces. With SHA-1 the digest is 20 bytes. That is enough for a 16-byte AES-128 key or IV, but the agile scheme pads a short hash with 0x36 bytes up to the needed length, and it truncates a long one. I want one helper, `fit`, that does both: resize the string to n, filling with '\x36'. Plain `substr` would silently give a short key if a digest were ever shorter than needed. `fit` states the rule once. Both the key derivation and the segment IV go through it.

I'd rather not write a second builder for SHA-1. I'm adding a `sha1` flag to `PackageOptions`, defaulting to false so existing callers keep producing SHA-512/AES-256 packages. The builder picks `md` and `key_bytes` (16 or 32) from the flag. The secret also has to shrink, so I take the first `key_bytes` of the SHA-256 digest. That keeps the AES key size consistent with keyBits. The encrypted key value then comes from a 16-byte secret, which is a whole block, so the `aes` helper's handling of input length probably needs no change. The verifier hash goes through `md` too. For SHA-1 that is a 20-byte input, so I should check that `aes` pads a non-block-sized input as the reader expects, the same way it already handles the 64-byte SHA-512 value.

The XML attributes must match, or the reader would derive keys with the wrong algorithm. So `common` is now built from the flag: keyBits "128" or "256", hashSize "20" or "64", hashAlgorithm "SHA1" or "SHA512". blockSize, the cipher and the chaining stay as before. This string is probably used for both keyData and the password key encryptor, so both report the same parameters. The spin-count limit, the damaged verifier and the cut options are untouched and apply to either variant.

Edge cases worth keeping in mind: with spins set to 0 the hash is just the salted password digest, and the block-keyed hashes taken over it still go through `fit`. The data-key IV is always 16 bytes, because AES blocks are 16 regardless of key size. A 16-byte truncation of a SHA-1 digest takes the cut path, not padding. Padding is only reached in this file if some length asked for ever exceeds the digest.

In the decryption test, a new `agile_sha1` scheme joins `all_schemes`, gets a name, and sets `o.sha1` when it is chosen. It still routes to `agile_package`, since only `standard` takes the other builder. So every existing case (right password, wrong password, damaged verifier, cut data) also runs against SHA-1 packages. The tests should pin down that the reader recovers the exact zip, and that it rejects the wrong password and the damaged verifier just as it does for SHA-512.